The test that checks a devices list being written is waited for, and that only a still-broken one is kept aside, drives the save by hand. It starts a thread, steps the virtual clock each time the save sleeps, and appends the rest of the list partway through. That loop is long, easy to get subtly wrong and awkward to reuse in other tests that read a file while it is being written. I want the scenario expressed in one readable call that reports how long the save waited, with the test's assertions unchanged.

Today the test writes the first 60 bytes of the list, sets its mode to 0640 and runs `save` on a thread. It then loops: it waits with `WaitUntil` until `clock.Sleeps()` rises or the save finishes, advances the manual clock by 100ms and adds that to `waited`. This repeats until `waited` reaches the smaller of `c.pause` and `platform::kFileSettleLimit`. When the list is not damaged, it appends the rest of `whole` and keeps stepping up to the settle limit. Finally it joins the thread.

None of that is specific to devices lists, so I am moving it into a shared helper in the testing headers, `ReadWhileWrittenInTwoPieces`. It takes the clock, path, full contents, split point, pause and the action to run, and it returns the time waited. The test keeps only what is its own: the save call and the 0640 mode. Because the helper now writes the first piece itself, the `chmod` moves into the action, just before `save`. I need to confirm the helper writes the first piece before it runs the action, or the `chmod` would find no file.

The tricky part is the damaged case. The old loop skipped appending when `damaged` was set, but the helper takes no such flag. I still need to check how the damaged cases reach it, probably through a pause at or beyond the settle limit so the second piece never lands in time. If that does not hold, the helper needs a way to leave the file broken. The assertions on `saved`, the written entry and `problem` should still pass unchanged for both kinds of case.